While a long run is going, the program is meant to ignore everything except "Avbryt" and closing a window. Some input still gets through. A right-click can open a context menu, and other popups can appear and stay open. Escape does nothing, when it should cancel the run just as "Avbryt" does. Closing one of the start-list tool windows is not handled the way closing the main windows is. A window that stays on top, such as a condition window over the main window during its row count, can cover "Avbryt" so that the user cannot reach it.

RunGuard installs an application-wide event filter and sets a wait cursor. When a program window is closed, it ignores the close, clicks `cancel_` and puts off the close until the run ends. Otherwise it swallows any event that `IsUserInput` calls user input, unless that event is aimed at `cancel_` itself. `IsProgramWindow` accepts only `Qt::Window` and `Qt::Dialog`, so closing a start-list window, which is a `Qt::Tool`, is not treated as closing a program window. `IsUserInput` has no case for `QEvent::ContextMenu`, so context-menu requests get through. Popups of any kind are not handled at all. Escape is just another key press, so it is swallowed.

My fixes are as follows. I add `Qt::Tool` to `IsProgramWindow` and `ContextMenu` to the user-input types. An Escape key press anywhere clicks `cancel_` and is consumed. I check for it before the general user-input test, so it works even when the key event is sent to `cancel_`, which the last test would otherwise let through.

For popups, blocking the show event is not reliable. A menu opened with exec runs its own nested event loop and would sit there anyway. So when a `Qt::Popup` widget is shown, I let the show go ahead and queue a close on the widget. The queued call runs once events are processed, the menu closes and its own loop ends. I capture the widget in the lambda and use the widget as the context object, so the call is dropped if the popup is destroyed first. Tooltips have their own window type and are not affected. A combo box drop-down would also be closed, which is fine during a run.

For the covering window, I raise the cancel button's window and put `Qt::WindowStaysOnTopHint` on its `QWindow` handle, not on the widget. Calling `setWindowFlags` on the widget would hide and re-create the window. I only record the window, in a new `onTopForTheRun_` member, when the hint was not already set. The destructor then removes the hint only from a window it added it to, and a window that is on top by design keeps the hint. If the window has no native handle yet, I only raise it. The header still needs the new member, probably a `QPointer<QWindow>`, so that a destroyed window is not touched. I also need to look at whether nested RunGuards interact well with this. An inner guard should see the hint already set and leave it alone.

Tests should cover these points. A ContextMenu event is swallowed during a run. A popup that is shown is closed after the event loop runs once. Escape triggers `cancel_`. Closing a Tool window clicks cancel and the close happens after the run. The stay-on-top hint is present during the run and gone afterwards. A window that already had the hint still has it after the run.